In the SMTP tests, two EXPECT checks sit directly under unbraced if statements. GoogleTest's EXPECT macros expand to an if/else, so this pattern can cause dangling-else warnings and may break builds that treat warnings as errors. The checks should keep their meaning and compile cleanly.

Two spots in the SMTP tests put an EXPECT macro right under an if with no braces. One is in expectNoCredentials, which asserts that the collected text has no secret unless that secret is mailrelay::user(). The other is in TheLoginTravelsOnlyInsideTls, which asserts that an AUTH event's arg is "LOGIN". In GoogleTest these macros expand to an if/else, so the outer if with no braces is the kind of construct compilers warn about as an ambiguous else. The behaviour is right today. The trouble is the warning noise, and probably build breakage under -Werror.

The smallest fix is to put braces around each guarded EXPECT. Rewriting the conditions into the assertion would make the failure messages harder to read, and turning off the warning would hide real cases elsewhere. Neither test changes its logic. The base64 check in expectNoCredentials still runs for every non-empty secret, user included. Other test files may have the same pattern and are worth a grep.